When step 8 (updating the device) finds LoRaWAN keys that the device would get differently from what was typed, for example keys that are too short, it has no clear way to ask the user what to do. A plain Yes/No would not say what each answer does. The user should get a warning that lists the affected values and offers two clearly captioned answers, "Correct" or "Compile". Going back to correct them must be the safe default.

Today MessageBoxService only offers askYesNo and askAfterError, and both are built on Yes/No standard buttons. For a warning about key values, "Yes" or "No" to a question like "compile anyway?" is easy to misread. So I am adding askChoice to the service interface. It takes a Choice that carries the icon (Warning or Question), the text, an optional question, two captions, and which caption is the default. It returns true when the first button is chosen. I split out makeChoiceBox, which builds the box without showing it, so a test can inspect the captions and the default without running exec.

In the box I clear the standard buttons, add the first button with AcceptRole and the second with RejectRole, and give them object names. I read the answer through those names rather than through exec's return value, because with custom buttons exec's result does not say which one was clicked. The default button is also the escape button, so Escape and the close box choose the default. If clickedButton is null, I still return firstIsDefault. I reuse clickOnReturn so that Return presses whichever button has focus, as the other boxes already do. The MessageRecorder needs an askChoice too: it answers from the queue, or falls back to the default when the queue is empty. The step 8 tests should pin down three cases: Return and "Correct" both open the parameter window at the first short field, and only "Compile" goes on to compile.